The sensor scan window has layout and identity problems. Something in its panel can push the window wider than its intended 600×850 size, the device list does not line up horizontally with the notebook beside or below it, and the window should carry the title "Velmora". The window should keep its size, the list should align with the notebook, and the title should be set.

The scan test currently checks the root's size only before the window is ever shown. A wide child's size hint, or a layout margin that differs from the notebook's, takes effect only once the layout activates on show(). So the test can report 600×850 while the visible window is wider, and it says nothing about where the list sits relative to gui->notebook(). I probably need to change the panel's layout in the GUI code so that no fixed or minimum width forces it past the root. Its left margin should match the notebook's. The root also needs the window title. Which widget actually does the widening still needs a look.

In the test I show the root first, so geometry is real. Then I assert the size stays 600×850 and that _list_devices() and the notebook map to the same x in root coordinates. Comparing root-relative x avoids depending on each widget's parent. I also check the title text, and I include QTabWidget for the notebook's type.